When the page asks the app to open the data folder and the machine has no program for opening folders, nothing useful comes back. The page should receive a clear failure reply saying there is no program that can open folders (没有可以打开文件夹的程序), so the user knows why nothing happened.

The `--ui opendir` command hands the folder to the desktop opener, and the existing test only covers the happy path: it waits for the opener log and checks that the folder arrived as a single argument. When no opener can be found on PATH, the command probably either reports success or fails silently, so the page cannot tell the user anything. I want the command to check for a usable opener first and, if none exists, reply with status 1 and the failure text 没有可以打开文件夹的程序, using the same Failure form as the other errors.

For the test I extend the existing case rather than adding a new fixture. I point PATH at a nonexistent directory, run the command, and restore PATH right away, before any assertions, so a failing expectation can't leave the environment broken for later tests. If PATH was unset, I fall back to /usr/bin:/bin. The test pins down both the status and the exact message.